When a run follows a review, any entry the review left out is skipped without a word. That covers entries it could not read and entries it never reached because it was stopped. The run's report should list each of these as not changed and say why, so the user knows those files were left alone.

Today RunRequest carries `reviewed`, one optional ReviewedChoice per path. A path without a choice is not even read by the run. The run loop treats "after a review, nothing chosen" the same as an empty listing: it continues without counting the file or recording any failure. So an entry the review failed to read vanishes from the outcome, and so does one the review was stopped before. The review side knows why each entry was left out, but that reason never reaches the run.

I'll add a parallel `leftOut` vector of optional FileFailure to RunRequest, one per path or none, defaulting to null like `reviewed`. I'd rather not fold the reason into ReviewedChoice, because a choice and a failure mean different things. When the run meets an unchosen entry that has a left-out reason, it counts the file as tried and pushes that failure through unchanged. It does not read the file, so nothing is touched.

For the stopped case I need a new Cause, NotReviewed, with a message in Messages::reason. The window has to pass the model's leftOut into the request. The lookup has to tolerate a null vector or one shorter than the paths.

A test should pin down three things: a left-out entry shows up in failures with its own cause, filesTried counts it, and an entry that was deliberately unchosen still adds nothing.